Two output paths, the text rendering of labels and thread names and the JSON string quoting in the command-line tool, each carry their own copy of the rule that decides whether a well-formed UTF-8 sequence starts at a given byte. The copies are written differently and can drift apart. Both outputs should classify the same bytes the same way, following one rule kept in one place.

Today `Utf8Text` works out a sequence length inline. It picks a length from the lead byte. It walks the continuation bytes, reading zero past the end of the string so that a truncated sequence fails. It then rejects the overlong E0 and F0 forms, the ED surrogate range and F4 values above U+10FFFF. The JSON quoting code has its own `Utf8Length` that applies the same rules in another shape: an early return when the length runs past the end, and `> 0x9F` / `> 0x8F` where this file uses `>= 0xA0` / `>= 0x90`. The two agree as far as I can tell, but nothing keeps them in step. I want one function in a shared framework utf8 header taking a byte pointer and the count of bytes left, returning 0 when no sequence starts there. Both callers then include that header. What each caller does with the length stays its own: here a length of 1 still maps control characters and 0x7F to '?'.

A test of the shared function should cover the edges. Those are 0xC1 against 0xC2, 0xF4 against 0xF5, E0 followed by 0x9F and 0xA0, ED followed by 0x9F and 0xA0, F0 followed by 0x8F and 0x90, F4 followed by 0x8F and 0x90, a bad continuation byte, and a multi-byte lead cut off at the end of the buffer.